The assignment of glMultiTexCoord2fARB through platform::glProcAddress is split across two lines in the application's init path. The same assignment is also split in the GL context setup elsewhere. The lookup of glActiveTextureARB right beside it sits on one line. These loader lines should share one layout so they read and compare as a uniform block.

In CApplication::init, after platform::openWindow succeeds, two extension entry points are fetched with platform::glProcAddress and cast to their ARB function-pointer types. glActiveTextureARB is written on one line. glMultiTexCoord2fARB is wrapped after the equals sign. That wrap is probably a formatter's column limit, since the cast and name are a little longer. It makes two near-identical lookups look different and hides the parallel structure that the later check depends on. That check tests hasGLExtension("GL_ARB_multitexture") together with both pointers.

I am joining the statement onto one line and leaving the cast, the string, and the order of the lookups untouched, so behaviour does not change. The GlContext constructor has the same split and needs the same treatment. If a formatter config enforces the wrap, its column limit probably needs a look, or it will split the line again. No test is needed beyond confirming the build still compiles and both pointers still resolve.